Routine work on a shared table reads the same bytes from disk over and over. Each Go or Lock rereads the record count from the header even when the target record is plainly within the count already known. Each write with observers attached first rereads the old record, even a record this open just wrote and has kept locked. Asking a record's memo for its length, then its bytes, then its text reads the memo file each time. These redundant reads should go, with results unchanged: whatever another open may have changed must still be read fresh.

Today `WorkArea::Go` and `WorkArea::Lock` each call `table_->RecordCount()` and compare against it. On a shared table that call goes to the file. The table now offers `Holds(recno)`, which answers from the count it already has when the record lies inside it and asks the file only when it does not. A record appended by another open is still found, while an ordinary move costs no header read. In `Go` I still need the count for the end position and `bof_`, so I read it only on the miss branch.

For writes, `WriteRecord` reads the old image into `scratch_` so observers get before and after. When this open wrote the record earlier and has held its lock since, nobody else can have changed it. I keep a copy in `known_` with `knownRecno_` and use it in place of the read. `Delete` can use the same copy in place of its own read. The rule matters more than the saving. The copy is valid only while the lock is held, so after every unlock, and on the exception path too, I call a forget step that drops it unless `HoldsRecordLock` still says yes. `Unlock` does the same. Passing 0 matches any record, which probably covers the unlock-all path. I clear `knownRecno_` before `table_->WriteRecord` so a failed write leaves nothing stale. `Append` can record the blank it wrote, since the new record is locked before the count shows it. `Zap` and `Pack` rewrite the whole table, so they clear it.

Memos get a single remembered read. I considered caching in the memo file by block, but blocks can be reused after a pack, and another open may rewrite a record to point elsewhere. So I tie the cache to the cursor instead. A counter, `standing_`, goes up on every arrival at a record (`StandOn`, `StandOnFound`, `StandAtEnd`, `Append`) and on every write, zap and pack. A memo entry counts only if the counter, the field offset and the block pointer all still match. Moving away and back, or writing anything, forces a fresh read. `memoSeen_` is mutable because `ReadMemo` is const.

`BlobLength` previously called `Length`, which reads only the header. I switch it to a `ReadShort` on the memo file that returns the length and, when the same read brought the whole memo, the bytes. The data is therefore optional. `ReadMemo` reuses the entry only when it has data, and otherwise reads and stores both. The memo file's size check also stops calling `Size()` each time and trusts a remembered size while it suffices, since the file only grows while open. That belongs to the other file, but it is part of the same saving.

The header needs `<optional>` and the new members. The natural order and the view's bounds checks switch to `Holds` in the same spirit. `RecordCount` itself now rereads once per call scope, which is why append must go through a direct count read.

Tests should check each path. Two writes to one locked record with an observer attached read it once. After unlocking, a write by a second open is seen in the next before-image. Go to a record just appended by another open lands on it. BlobLength followed by GetBlob and GetMemo reads the memo once. Moving off the record and back, or writing in between, rereads. A throwing write leaves no remembered record.